Objects of the program's own classes are held by raw pointers and never freed, so generated programs leak every object they create. Classes the program defines, when their whole base chain is also program-defined, should have reference-counted objects that are freed when the last reference goes. Extern and imported classes should stay as they are.

Right now, in beginClass, a ClassRecord only notes whether it is the dom class, whether it is external, and what name it is emitted under. openClassBody emits the brace directly, so a program class without a base derives from nothing. Declarations spell such an object as a plain pointer. I want a counted flag on each record. It is set when the kind is CLASS_DEFINED. In classBase it is cleared if the base is unknown or is not counted itself. This way a class deriving from an extern or native class stays uncounted, because that class cannot carry the count.

The root of each counted chain, meaning a counted class with an empty baseName, gets " : public vel_object" in openClassBody. Derived classes inherit it through their base, so it has to be added only at the root. Other places need to follow the flag. objectSpelling gives vel_ref for counted classes, and dyn has to keep and release the object it holds. Tests should check three things: a derived class is emitted without a second vel_object base, a class based on an extern class is not counted, and objects are destroyed when their last reference is dropped.